The scene animations are tied to the frame rate. In the sliced-ball scene, the pulse band shrinks by a fixed 10 each frame, and the animation phase moves by a fixed 0.003 each frame. On a faster or slower display the whole effect plays at a different speed and can drift away from the music beats. The motion should follow the designed frame pace whatever the real frame rate is. A decaying band should still settle at its rest length and not fall below it.

Right now UpdatePulseLength subtracts 10 from the length whenever it is above PulseRestLength. Inside a beat window it then kicks any length at or below rest up to PulseKickLength. The per-frame callback in PlaySlicedBallScene also adds 0.003 to AnimationPhase on every call. Both amounts are per real frame, so speed depends on refresh rate. The twisting ball, implicit surface, closing and credits scenes, and UpdateFlashLevel, have the same pattern. All of them should move to the shared pacing header together so they stay consistent. I'll give UpdatePulseLength a frames argument and have DrawSlicedBall pass FrameSteps(). The phase step becomes ScaledStep(0.003, FrameSteps()).

Simply multiplying the 10 by frames would overshoot on a long frame and leave the band below rest. That matters because the beat check only kicks at or below rest, so the band would re-kick from a lower point. So I'll use FallBy with PulseRestLength as the floor. That way a long frame clamps the band at 550 instead of going past it. The documented case of 560 dropping to 550 and being kicked in the same frame must still hold, and the header comment should say the decay is per designed frame and never goes below rest. Tests should check three things at frames equal to one: the 560 case still lands on 550 and is re-kicked inside a window, and a large frames value clamps to exactly 550. Fractional frames should scale the shrink proportionally.